When a save of the satellite element store is interrupted, for example by a crash or a power cut during the write, temporary files can be left beside the store and nobody ever removes them. Clean these up the next time the store loads. Saving should also fail the same way, with the same wording, as the app's other saved files (settings, QSO log, calendar exports), so users see consistent messages.

Today ElementStore::save creates the parent folder with QDir().mkpath and then writes the compact JSON through a QSaveFile. If the write fails, it logs file.errorString(). An interrupted save can leave a temporary file next to _filePath, and load() never looks for one. The other stores are moving to a shared FileReplacer. It has a replace call that returns a FileWriteError, and a removeLeftovers call that returns how many stray temporaries it deleted. I'll use the same helper here instead of adding my own cleanup around QSaveFile, because the leftover naming has to match whatever replace produces. Only the helper knows that pattern.

In load(), I call removeLeftovers(_filePath) first, before checking whether the file exists. That way leftovers get cleaned up even when no store was ever committed, and I log an info line only when the count is nonzero. In save(), replace takes over the write. I drop the explicit mkpath, so I still need to confirm that replace creates missing parent folders. On failure I log error.message() and return false, as before. A test should seed a stray temporary, load, and check that it is gone while the real file is untouched. It should also check that a save into a missing folder still succeeds, and that a failed save returns false.